The bench's randomized campaign only runs against the simulated adapter and device, so we can't soak the updater against a real USB adapter with the same random sessions and the same judgement of crashes, hangs, false successes and silent failures. I want `halvenmark-bench campaign --runs N [--seed S] --usb` to drive the campaign over USB, with the same defect lines, summary and exit code as the simulated campaign. Its option parsing should also cope with a bare flag in any position, and with an option given no value.

Right now `runCampaign` builds an `EmbeddedStore` and a `Generator`, then for each run calls `judge`, which sits in the anonymous namespace. `judge` makes a `sim::SimulatedRig` and turns off its call log. It sets a time limit of `kHangBound` (30 minutes of simulated time) and then plays the session's actions against the window. The per-run counting lives in the loop itself: five local counters, the "defect:" line picked by priority (crash, hang, false success, silent failure), and a closing "campaign:" line. `memoryHoldsTheImage` takes a `SimulatedRig` directly. All of this is tied to the concrete simulated rig, so a USB campaign would have to copy both the judging and the tallying.

The rig side is already heading this way. `SimulatedRig` is becoming an implementation of `sim::ProgramRig`, with `start`, `press`, `window`, `state`, `device` and `setTrace` as virtuals. So I'll split `judge` in two. The simulated-only setup (call log off, time limit on the `SimAdapter`) stays in the private `judge`. The rest moves into a public `judgeSession` that takes a `ProgramRig&`, a `BenchView&`, the session and the store. `memoryHoldsTheImage` then only needs `ProgramRig`, because it reads `state()` and the device through the interface. `Verdict` leaves this file, probably for the campaign header, so the USB code can name it.

I'll move the counting into a `CampaignTally` with `add` and `finish`, and keep the defect wording, the summary text and the exit rule exactly as they are now. `finish` returns 0 only when false successes, silent failures and hangs add up to zero. Crashes still count under hangs. One small difference: the summary's run count now comes from how many verdicts were added, not from `options.runs`. For the simulated loop those are the same. For USB it would honestly show fewer runs if a campaign stopped early. I chose a shared tally over a second copy of the loop so the two reports can't drift apart.

`parseCampaign` currently steps through arguments two at a time and rejects an odd count. A bare `--usb` breaks that. I'll walk one argument at a time instead. `--usb` sets a flag. Any other name apart from `--runs` and `--seed` is still an unknown option. A value option with nothing after it prints the usage line, which now mentions `[--usb]`. A bad number still says the option "takes a whole number". `runs <= 0` still prints usage, so a lone `--usb` is refused. I'll hold the usage text in one constant so both exits print the same thing.

`runCampaign` gains an `err` stream and hands off to `runUsbCampaign` when `usb` is set. Every caller needs updating for the new signature, and `CampaignOptions` needs the `usb` field. The USB side lives in `UsbBench` and still needs its own answer to hangs, because `kHangBound` is only applied through the simulated adapter's time limit. The bench file is also exposing `runActions`, `printMemory` and `runSimulated` for reuse, which fits the same goal.

Tests should cover parsing: `--usb` before and after `--runs`, `--runs` with no value giving usage, a non-numeric `--seed`, and an unknown option. They should also pin `CampaignTally`: the defect line for each verdict kind, crash winning when several flags are set, the exact summary line, and the exit code. Finally, a seeded simulated campaign should give the same output it gives today.